The launcher misbehaves in three situations. On a Western Windows (code page 1252), an accented byte such as é (0xE9) is treated as the first half of a Japanese double-byte character. A folder like C:\Café therefore loses its last backslash, and the launcher cannot find its archive. When the launcher sits at a drive root, Java starts in drive C's current folder rather than in C:\. A very long path can come back cut short without any sign, and the launcher then uses another folder's archive. All three should work correctly, or, for the long path, end silently.

LauncherFolder reads the module path into a buffer of kOwnPathSize bytes and walks it for the last backslash. It skips a trail byte whenever platform::IsCp932LeadByte says the current byte leads one. That table is fixed Shift-JIS, so on code page 1252 the byte E9 in "Café" is taken as a lead byte, and the separator after it is swallowed. The splitting code in the uninstaller and in the common path helpers uses the same check, so they all need to ask about the running system's code page. I'll move them all to a platform::IsLeadByte in a lead_byte.h that follows the system on Windows. The cp932 header stays for the fakes, which model Japanese Windows on any machine, and its comment should say that.

The truncation check is also wrong. The code treats a path as cut only if length reaches sizeof path. But GetModuleFileNameA can stop short of a full double-byte character, for example at 259 bytes in a 260-byte buffer, and report that shorter length. That passes the check, and the folder it names is a real parent that may hold its own tessal.jar. I'll query into a larger buffer, kOwnPathQuerySize, and reject any result whose length reaches kOwnPathSize. A path that genuinely fits then comes back whole, and anything at or beyond the limit, whether cut or not, is refused.

At a drive root the folder is "C:", which CreateProcessA reads as drive C's current directory. I'll add a small AsCurrentDirectory helper that restores the backslash only for a bare drive of two characters ending in a colon. It applies only where the folder becomes the current directory. Elsewhere the folder is joined with a backslash to form file names, and the root test expects "C:\tessal.jar" on the command line, so the folder string itself should stay as it is.

The tests should cover each case. At C:\ the record's working directory should be "C:\". A deep path of 145 "あ" characters under C:\tools, with a decoy jar in C:\tools, should exit 0 and record nothing. A C:\Café folder under code page 1252 should start javaw with the accented jar and argument intact. The installer should also complete from an accented medium folder.